The shared test that checks each game's behaviour when its resource package is missing covers only blocks and tiles. The number grid checks its own missing-package case separately, by pointing itself at a made-up file rather than its real package. The pairs game has no such check at all. All four games should go through the one table. Each should show a single box that names its real package path, leave no timer running, and end with the screen modes it actually set, so a regression in any of them is caught the same way.

Today the table loop starts each game in a host run and advances 5000 ms. It then joins and expects no pending timer after return. It expects the screen modes to be exactly {240,320} then {320,240}, and it expects exactly one recorded message box. The modes are hard-coded in the comparison because blocks and tiles both switch to portrait and back. The number grid does the same, so it fits as is. Its box starts with "无法打开资源包：" (a full-width colon, unlike blocks' "无法打开资源包:\n"), names "..\\Games\\numgrid\\resource.dat", and has the caption "填数". I'd rather check its real package path here than keep its separate case in its own exit test, which forces a "missing.dat" through NumGridUsePackage. That exit test can then shrink to Escape and the Exit button and simply expect no boxes.

Pairs doesn't fit the present shape in two ways. It opens with the host-or-join dialog, and Escape there means playing alone, so the run needs one Escape key press before advancing. Per-game screen modes should be pinned as well, so I'll give each row its own list and a flag for the dialog. Pairs' box reads "无法打开图片包 " with the caption "Error", the same as tiles, and its path is "..\\Games\\pairs\\resource.dat".

The Escape key constant probably comes from host/msg.h, and the two entry points need the numgrid and pairs headers. Every row still asserts a single box, so no leak report follows any game's refusal.